The plugin stores nothing with the host session today: saving a project and reopening it loses every setting and every recorded loop. There is also no way to save a preset to disk or load one back, step through the preset folder, or drop an audio file onto a track. I want sessions and presets to bring everything back, loop audio included, with each preset's loops kept as WAV files beside it. States written in our two older formats must still load. Presets named with the extension in any letter case should show up in the folder list.

Right now `getStateInformation` and `setStateInformation` are empty, so the host gets nothing to store. The processor already has most of what persistence needs: `replaceParameterState`, the snapshot slots guarded by `snapshotLock`, and a preset folder list with `currentPresetIndex`. What is missing is a single place that turns all of that into stored data and reads it back. I am putting that work in a persistence area rather than the engine source. The processor header gets declarations for building the state tree and loading from it, saving and loading the host blob, reading the legacy XML in its host and preset forms, restoring a stored preset folder, the preset file operations, and importing an audio file into a track. The two state callbacks then just forward.

The host blob starts with the "KESTRELIA_DAW_V1" header and the tree. After that comes the number of active tracks and one record per active track, carrying its audio. The tree holds everything except loop audio, so presets can reuse it. A preset writes each non-empty loop as "Track_N.wav" in "<name>_Samples" rather than embedding the audio. Loading has to check the header byte for byte before it falls back to the bare tree and then to the framework-packed XML. Stored counts and sizes are untrusted: the track count has to be clamped, and oversized blobs rejected. Tracks past the stored count have to be cleared and their parameters reset, so no stale loops survive.

`replaceParameterState` needs hardening too. It currently copies `newState` as-is, so a stored tree of the wrong type would replace `apvts.state` and leave later loads unable to reach the parameters. I will rebuild the tree under the parameter tree's own type and copy the properties and children into it. A missing value already keeps the present one. A non-finite value should keep it as well, because otherwise a NaN reaches the audio thread. The comment has to say both of those things.

The folder scan uses the "*.kestrel" wildcard. I will scan every file and filter with `hasFileExtension`, so that "Name.KESTREL" is listed just as the file menu would open it. Tests should pin that down: mixed-case extensions are listed, and "Preset 6kestrel" and ".kestrel.bak" are not. They should also cover a host-state round trip with loop audio, clamping of the track count, and a type-mismatched or NaN-bearing parameter tree leaving the parameters reachable and finite. The plugin-hosting test support gets a shared loader so that the round trip can run through the built bundle.